The CLAP plug-in tests, and their siblings for VST3 and LV2 and the per-configuration benchmark, write the number of Poles configurations as a literal 30, with 29 as the last list position ("5:5f"). If the module's list of pole configurations grows or shrinks, these checks break or, worse, quietly stop covering the end of the list. The tests should take the count from the module's own definition, so they keep checking the real last entry, the out-of-range clamp and the full list whatever the number of configurations.

Right now the CLAP tests hard-code the size of the Poles list in several places. The description test asserts `labels.size()` equals `30u` and spot-checks `labels[29].label` against "5:5f". The constant-parameters processing test includes a setting with `{poles, 29}`. The bad-input test expects a poles value of 99 to clamp to `29.0`, and its reference block list passes `{poles, 29}` as the clamped equivalent. All of these stand for "the last position of the pole list", but written as bare numbers they depend on the list being exactly 30 long.

The list length already lives in the DSP code as `vexa::poleConfigCount`, which the LV2 test can reach through `dsp/PoleConfigs.h`. I can probably reach the same header here, since the VST3 test uses `vexa::poleConfigCount` too. So I define one constant beside the `Param` enum, `lastPolesPosition`, equal to `poleConfigCount - 1` converted to double. It is a double because parameter values pass through the CLAP API as doubles and the tests compare them with `EXPECT_DOUBLE_EQ`. A comment ties it to "5:5f" so the reader knows which entry it names.

An alternative is to read the count from `FilterPins::describe(linkedModule).poleChoices`, as the benchmark will through a small helper. That works where a module is loaded, but the bad-input and processing tests build their event tables before they touch `pins`. A compile-time constant is simpler there, and it keeps the size assertion meaningful: it checks the module's runtime list against the DSP's declared count instead of against itself. For the spot check I use `labels.back()` rather than an index. The size assertion already ties the length to `poleConfigCount`, so `back()` is the same entry and reads as "the list closes with 5:5f". I leave `labels[8]` ("4-1:5") alone. It is a fixed spot in the ordering, not a bound, and if the ordering changed that check should fail.

The edge cases are the bounds. The clamp test sends 99 and -7. 99 stays above any plausible count, so clamping to `lastPolesPosition` still exercises the upper clamp, and -7 still clamps to 0. In the processing test, the other positions (18, 8, 16, 25) are plain mid-list choices. They still assume at least 26 entries, but I keep them as they are. Only the end-of-list case needs to follow the count.

The same literal appears elsewhere and should change together. The VST3 test converts a normalised value back to a position by multiplying by 29, and it has a setting with 29 poles. The LV2 real-time test cycles positions with `% 30`. The benchmark sizes fixed arrays `[30]` and loops to 30. Each should use the count from one source, the constant in the tests and the module's reported list length in the benchmark. I should also check whether any other test or tool still spells 30 or 29 for Poles.

The tests should pin three things down: the CLAP list length equals `poleConfigCount`, the final label is "5:5f", and an out-of-range high value clamps to the last position, both as the reported parameter value and in what is heard compared with sending that position directly. With those in place, changing the number of configurations only needs the DSP count and labels updated, and the tests still check the end of the list.